When the MATLAB-facing entry point runs an evaluation, every warning the evaluator collects is raised under the identifier for a report that could not be written. Now that loading the lab data can also produce warnings about the data itself, those warnings go out under the wrong identifier. A MATLAB user who wants to silence or catch failed-report warnings then also silences or catches the data warnings, and the other way round. Data warnings should carry an identifier of their own, report failures should keep theirs, and the overflow summary line should not call data warnings "reports".

Today keepWarnings takes the evaluator's warning strings and copies up to warningCapacity of them into the static warningText buffers. If there are more, it adds one extra line, "%zu more reports could not be written". call then raises each one with mexWarnMsgIdAndTxt using reportFailedId. That was correct while every warning came from writeReports. Now prepareStore, on the host-style path, also appends deduplicated load warnings to warnings_ and records them in loadWarnings_. So the list starts with the data warnings, and the report-write failures come after them.

Since the load warnings come first, I can label each entry by its position and not parse message text. Entries with an index below loadWarnings().size() get dataWarningId, and the rest get reportFailedId. To do this I pass the Evaluator itself into keepWarnings instead of only the vector. I keep a static warningId array, sized warningCapacity + 1 like warningText, so the ids live in static memory for the same reason the text does: the host's error function may leave the call without returning. call then uses warningId[i] instead of the fixed reportFailedId. This relies on warnings_ holding exactly the load warnings at the front. prepareStore clears loadWarnings_ but not warnings_, and only loadTests clears warnings_ before loading, so I should check that every path that fills warnings_ keeps this order. Otherwise the split by index could mislabel entries.

The overflow line needs care. If the data warnings fit within the capacity, everything past the cut is a report failure. The old wording stays, and the id is idOf(warningCapacity), which works out to reportFailedId. If the data warnings alone go past the capacity, the remainder is mixed or all data. Then the line says "%zu more warnings", and the id is dataWarningId, since index warningCapacity is itself a data warning. One edge is data exactly equal to warningCapacity. There reportsOnly holds, the wording says reports, and the id is reportFailedId, which is consistent because every dropped entry is a report failure.

Tests should cover four cases. With no data warnings, all warnings carry reportFailedId as before. With mixed warnings under capacity, each gets the right id in order. With many report failures, the summary keeps the reports wording and id. With more data warnings than the capacity, the summary says "more warnings" under the data id. dataWarningId must be defined with the other ids in this file's namespace, and I should check it is documented for MATLAB users.